When kzrun runs with simulated time faster than real time (for example `--clock-speed 2`) and audio gets dropped, the run should fail even without `--strict`. Losing audio at that speed means the stack did not keep up, and a passing result hides that. Audio lost while the stream is starting up should count as well.

Today a dropped or late packet is reported as a failure only under `--strict`, as the existing strict test checks. At a clock speed above one, though, dropped audio is not an incidental glitch. The simulated device outran the stack, so the run's verdict should be a checks failure on its own. There is a second gap in `KzRunPlayJob` and `KzRunRecordJob`: they call `watch.Start(target.fdo)` only after `KzStartPin` succeeds. Packets lost while the stream is starting up are therefore never counted, and an injected miss near the start could slip through. I will start the watch before `KzStartPin` in both jobs. If the pin fails to start, the job returns early with the watch already running, which is probably harmless but still needs a check.

The keep-up verdict itself probably belongs wherever the run turns watch results into an exit code. It should apply only when the clock speed exceeds one and audio was lost. The test should reuse `missPackets` with `--no-play --clock-speed 2` and no `--strict`. It should expect `KZ_EXIT_CHECKS` and an error message saying the stack "did not keep up".